Several fuzz harnesses each make their own scratch folder in the temp directory, each in its own way. Some go through std::filesystem with mkdtemp, one hard-codes /tmp, and one uses a pid-named file. Most leave the folder behind when the fuzzer exits. We want one shared way to create, fill and clean up these folders. The definition-file round-trip fuzzer should also stop doing work it does not need.

In this harness, InstallIncludeHook builds a folder from a "lorvano-fuzz-XXXXXX" template under the temp directory. It calls mkdtemp, aborts if that fails, and writes common.def with an ofstream. It returns only the path string, so nothing removes the folder at exit. The tokenizer fuzzer already carries its own removal struct, and the sound and profile fuzzers repeat the mkdtemp pattern. I'm moving all of them onto a shared vScratchFolder_c that takes a prefix and a list of name/contents pairs, exposes Path(), and probably cleans up in its destructor. Here it becomes a function-local static, so the hook lambda can still use it without capturing it, now through dir.Path(). The <filesystem> and <fstream> includes go away. The shared class's cleanup and its error handling still need a check when I write it.

I'm also changing the round trip. It loads the input and writes it, then loads that output and writes again, then a third time, and aborts if the second and third texts differ. Loading and writing is deterministic, so when the second text equals the first, the third would equal the second too. In that case I can return early, and the comment should say why. The abort check is unchanged for inputs that still move after one pass. Any test should keep a case where the second write differs from the first, so the third pass and its comparison still run.